The editor's core mixes presentation with editing state. Canvas and map drawing sit in the core. The editor state carries a cached cell size that every caller has to refresh by hand whenever the glyph format changes. It also holds the live pen of a mouse stroke, which is transient input state and not document state. Because of this, a redraw needs mutable state, and a stale cell size or pen can leak between callers. I want drawing moved out of the core into its own layer, so that redraws read the state without changing it. The cell size should follow from the format, and pen tracking should be kept by whoever handles the mouse. The redraw benchmark should keep measuring the same work under the new shape.

This benchmark redraws the canvas, reel and map after a pixel edit and after a page step. Today it pulls CanvasDrawing.h and MapDrawing.h from core. It calls UpdateCellSize after setting CharWidth and CharHeight, reads state.CellSize to place the simulated clicks, and passes a mutable EditorState into Redraw. StartStroke and EndStroke keep the pen inside the state. All of that is coupling I am removing. The cached CellSize can go stale whenever someone forgets UpdateCellSize, and the stroke mode has no business living beside the document position.

The drawing code moves to a views layer in the karvel::views namespace. Colours and styling go into a CanvasLook value passed to DrawCanvas, DrawReel and the grid helpers. The cell size becomes a pure function, CanvasCellSize(state), computed from the format. That lets Redraw take a const EditorState. The pen becomes a StrokePen owned by the caller and passed to StartStroke and ContinueStroke. EndStroke(pen) then resets only the pen, and tests check pen.Mode rather than a field on the state. I could have kept CellSize and just made the views refresh it. But that keeps the mutation inside drawing, which is the very thing I want gone.

In the pixel-edit benchmark, a fresh StrokePen per iteration matches what a mouse handler would do for one click. The page-step benchmark now calls ApplyAutoWidth after ReadCharImage, before the redraw. I believe that step used to happen as a side effect somewhere in the old drawing path. Probably the old width panel did it: the fuzzer's ShowWidthPanel took the image and is being replaced by DrawWidthRow(canvas, state), which does not. If I leave ApplyAutoWidth out, the benchmark would skip work the real page step still does. I need to confirm where the session now runs it.

Everything else must follow. The fuzzer gets the new includes, a pen threaded through Step, and the views calls. The tests share a support helper, EditingState, in place of their duplicated setup. The CanvasDrawing tests move under views and assert CanvasCellSize(state) == 16 for an 8×12 format. Tests should also check that EndStroke leaves the pen Idle, and that a redraw of a const state draws the same grid as before.